Checked and unchecked list bullets in generated HTML do not reliably pick up the replacement pictures a caller supplies for the built-in "_a_checked" and "_a_unchecked" images. The paragraph list-style code looks these up its own way, separately from how the generation options resolve replacements. I want list bullets to resolve image replacements exactly as the rest of generation does, with one shared rule, so a caller's substitution shows up consistently.

Right now the paragraph definitions carry a private helper, NamedImage, that walks context->images, skips nodes with a null name, matches with strcmp and returns node->replacement. The generation options file has its own lookup, ImageReplacement, that walks the same list but matches with node->name == picture and returns node->source.c_str(). Two lookups over one list that read different fields and compare differently can disagree on whether a replacement exists and on which text it gives, and the options side is the one that sees what the caller actually supplied. ListStyle should not hold its own copy of that rule.

Instead of patching NamedImage to mirror the other lookup, I will drop it and make the options lookup shared: move ImageReplacement to the end of that file, declare it in generation_options.h with a short comment about the built-in picture names, include that header in the paragraph code, and call it from the two ListStyle branches (kPara2ListStyle2000 for unchecked, kPara2ListStyle2 inside the disc branch for checked). Behaviour around the call stays the same: a null result still falls back to texts.cssCheckBulletGraphic, and the first matching node still wins. Any other caller of NamedImage would need to switch too, which is worth a search. A test should give a replacement for "_a_checked" and "_a_unchecked" and check that the list-style CSS uses each source, and check that without one the default check graphic appears.